On the all-data page, the reference field is shown as a single-line label, and it often holds a long network path. On screen or on a printed sheet, a long reference either widens the page or gets cut at the window's edge. The full reference should break over as many lines as the page width needs, with no part hidden, and the page should not grow wider. A printed sheet should show every word of it. This matters because the reference is how a reader finds the file the report came from.

Right now txtRef on AllData is an ordinary report label. A label without word wrap asks for the whole width of its text, so a long path widens the page or gets drawn past the window edge. QLabel's own word wrap will not help with a path that has no spaces. It also gives awkward height-for-width results inside a layout. So I am replacing txtRef with a LineBreakingLabel, a control that works out its own lines for a given width and reports the height those lines need. The print check in the print-output tests also needs to catch this. Beyond labels narrower than their one line, it should flag labels that reach past their parent's rect, and line edits that show only part of their text.

The property I most need to hold is how the label behaves inside a real layout, so that is what the controls test covers. I put the label in a QVBoxLayout with a stretch below it and give it five copies of "wwwwwwww". The window gets a fixed width of one and a half words plus the layout margins, so each word has to stand alone on its line. The test then checks four things. The window's minimumSizeHint stays narrower than the full text. After layout->activate(), lines(width()) returns the five words. The height is at least four line spacings plus one line height. And a PDF of the window image contains the word exactly five times.

One edge case is the space left over at a line end. It should not count as width, or it would push words onto the wrong line. I also need to check the height after a real show and activate, not just from sizeHint, because height-for-width only takes effect then.